Nothing in the test suite checks that double-clicking a pupil's row in the pupils grid of the workstation window opens that pupil's answer card. The sheet-form tests build cards directly and never go through the grid, so a broken link between a grid row and its card would go unnoticed. Add coverage for two cases. When the place's answer file exists, the card must open with the right pupil and score breakdown. When that file has been deleted, no card opens and the user gets a message saying the pupil's sheet could not be found in that file.

Today the test class only exercises the answer form in isolation. Its init() turns message boxes into scripted mode and clears them, and each test then builds the card by hand from fixture data. The path a user actually takes is different. They point the workstation at a data folder, open the pupils page and double-click a row. That path has no test, so the wiring from grid row to card lookup to card display could break quietly.

To drive the real window, I want the shared test support that starts the main form, finds children by object name, switches pages and reads edit texts. The class gains the WindowDriver helper as a private base and calls stopWindow() in a new cleanup() so each data row starts fresh. Privately inheriting the helper keeps the existing tests untouched and lets me use startWindow, show, child, editText and shownTexts directly, which is probably how the other window tests are written. A separate test class would be the alternative, but this behaviour belongs with the card tests.

For setup I copy the run input into the temporary dir. I also copy great.dat and shkola.dat from the expected run output, so the pupils page has computed results to list without running a check. For the failure row I then delete 01005.dat. After setDataFolder I clear messages again, so anything raised while loading does not count against the test. The window is resized, shown and waited on until exposed, because visualRect and mouse clicks need a laid-out, visible view.

The card is modal, so a double click blocks inside exec. I therefore queue a zero-delay singleShot before clicking. The lambda grabs activeModalWidget, casts it to TAnswerForm1, records Edit3 and Edit5 and closes the card. If no card appears the lambda just returns, which covers the missing-file row. I single-click first and then double-click on the centre of column 3 of the row whose column 2 equals the pupil code. I look the row up by code instead of a fixed index so the test survives a change in sort order, and I QVERIFY the row was found. processEvents afterwards flushes the timer in case no modal loop ran it.

The assertions pin down several things. The scripted messages must equal the expected list: empty when the file is there, and exactly "Бланк учасника не знайдено у файлі 01005.dat." when it is gone. Whether a card appeared must match that list being empty. When a card appears, Edit3 must match the grid's column-3 text for that row, which ties the card to the clicked row. Edit5 must read "150 ( 30  + 30.00 + 40.00 + 50.00 )" for pupil 1005001, with the double space kept as the card formats it.

Two points need a look. The pupils page must be reachable under the name "tsUchni" and its grid under "StringGrid1". The double click also has to go through the view's viewport and not the view itself, or the row hit test will miss. The new includes cover QTableView and the driver header, and QTimer and QApplication are probably already pulled in by the file's existing includes.